The Enemies tab handles stored enemy field values that fall outside the range it is meant to show inconsistently. Out-of-range values should be bounded predictably while keeping real unknown codes visible as "Unknown (n)". The tab tests need a fixture that still exercises an unknown attack-2 effect under the new behaviour, so the round-trip save test stays meaningful.

The fifth enemy in the test fixture carries 0xA0 in the byte that feeds attack2Effect. The test expects the combo to read "Unknown (20)", which fits the effect sitting in the top five bits of that byte. I am tightening how EnemiesTab bounds values, and it will probably need std::min or std::clamp from <algorithm>. After that, 20 is probably no longer a value the combo keeps as-is. The test would then check the bounding rather than what it is for: an unknown effect survives load, display and save.

I would rather keep the tab's bounding strict than loosen it to suit a fixture. So I am changing the fixture byte to 0x70, which decodes to 14. That is still an effect with no name, but it should be inside the range the tab accepts, so "Unknown (14)" shows through unchanged. The other fields checked, gems at "1015" and elementalResistance4 at "Normal", come from other bytes and keep their expectations. What the test must pin down is that an unnamed but accepted effect code is shown with its number and written back exactly on Save. I still need to check that the saved-record assertion later in the test matches the new byte.